The I/O thread now brings a failed port back by itself instead of stopping. The thread that owns the link only ever receives reply lines, so it never learns that the port was lost or reopened. It needs to be told what happened to the port, in the right order relative to the replies, so it can react correctly.

Today CReplyQueue holds a deque of strings. Push appends a line under the mutex and signals the eventfd. Pop hands back the front line or nullopt. The new I/O loop closes a failed port and reopens it, and at that point it wants to tell the owner, for example with CPortEvent::Lost. A separate event channel would lose the ordering: the owner could see "lost" before the last lines that arrived ahead of the failure. So I am turning the queue into a deque of std::variant<std::string, CPortEvent>. I am adding PushEvent, which shares the mutex and eventfd path with Push, and Pop will return the variant.

Clear drops events along with lines. Pop's new return type breaks every caller, so DispatchReplies and anything else that pops need to be updated to visit the variant. A test should push a line, then an event, then another line, and check that Pop returns them in that order with the right alternatives.